The switch statements in SignaturePad's tabletEvent and event handlers are not laid out consistently with the project's formatting style. Short case branches spread one statement over several lines. They should be reformatted to match the agreed style so that automatic formatting checks stay clean, with no change in behaviour.

In tabletEvent the switch on event->type() gives each short case its own block of lines. TabletPress calls penDown with the position and the pressure-based width, then breaks. TabletRelease calls penUp, then breaks. Default only breaks. In event(), the default branch returns QWidget::event(event) on a separate line. The formatter configuration probably allows short case labels on a single line, so this layout clashes with what the tool emits.

I'll collapse the short branches onto single lines: the TabletPress call and its break, the TabletRelease call and its break, the bare default, and the default that forwards to QWidget::event. TabletMove checks the buttons with an if statement, so it keeps its multi-line form, as does the braced case in event(). Nothing about the logic changes, so there is no new behaviour for a test to pin down. The existing pen press, move and release handling should behave exactly as before. Other files may need the same pass, which still needs a look.